MONEY and DATE behave differently from SQL Server in our translator. Casting money to an integer cuts the fraction instead of rounding. Money turned into text shows four decimals and ignores CONVERT styles 1 and 2. Strings like '$1,234.56' will not convert to money. AVG over money does not come back as money. A DATE cast to text gets the long "Jan  1 2024 12:00AM" form instead of yyyy-mm-dd. Bad CONVERT styles and hour/minute/second/millisecond parts on a DATE are accepted silently. All of these should match SQL Server, with its error numbers, so ported scripts give the same results.

Today the numeric conversion code treats MONEY and SMALLMONEY as just another decimal. Casting to an integer takes the `from.isDecimal()` branch. When folding, that branch divides the units by `pow10(from.scale)`, so 2.5 money becomes 2, and range errors name the source "numeric". Going to text, money lands in the decimal branch and goes out through `tsql_d2s` with all four scale digits. Going the other way, `Decimal::fromString` gets the raw literal, so a currency sign or thousands commas make it fail with 8114. AVG on money also goes down the decimal route and gets a scale of at least 6, where SQL Server answers with money.

My fix is to check for money before `isDecimal()` in each of these places rather than change the generic decimal behaviour. Other decimals must keep truncating. The comment I'm adding says exactly that: money rounds, other decimals are cut. For a folded constant I round with `Decimal(...).rescaled(0)` and then range-check it with the source "money". For a runtime value I wrap the expression in `tsql_dround(x, 10^scale)`. Casting money to bit needs its own branch that keeps NULL and maps any nonzero value to 1. For text I send money through `tsql_m2s` and `moneyText` using the style. Styles above 2 raise 281. A string going to money gets `moneyLiteralText` when folded and `tsql_moneytext` at runtime, and only then goes to the usual `Decimal::fromString` or `tsql_s2d`. AVG of money becomes `tsql_ddiv(sum, count, 1)` typed as Money(19,4). I still need to confirm that the scale argument of `tsql_ddiv` means what I expect there.

Dates need two fixes. The text conversion uses style 0 for every date type when no style is given. For a plain DATE that default should be 23, which gives yyyy-mm-dd. Any style that is given now gets checked with `validDateStyle`, and a bad one raises 281 with the source type's name in lowercase. I'm also adding `checkDatePart`. It raises 9810 when DATEADD, DATEPART or DATENAME asks a DATE for hour, minute, second or millisecond. DATEPART and DATENAME share a code path, so I pass `n.toLower()` as the function name to keep the message right.

Other parts need to move with this. `validDateStyle`, `moneyLiteralText` and `moneyText` belong in the shared helpers. `formatDateTime` has to really support every style that `validDateStyle` accepts. The SQL functions `tsql_dround`, `tsql_m2s` and `tsql_moneytext` probably have to be registered wherever the other `tsql_*` functions are. The interpreter's own runtime conversion of values should follow the same rules: money rounds to an integer, money prints with two decimals, and DATE defaults to style 23. Otherwise folded and unfolded results would disagree.

A few edge cases. A NULL money cast to bit has to stay NULL, and the CASE expression handles that. Rounding happens before the range check, so a value just below an integer type's limit can round past it and overflow. That matches SQL Server, and the message says "money". For a DATE I leave an explicit style alone, so CONVERT(varchar, d, 101) still works. Only the missing-style default changes.

Tests should pin down CAST(CAST(2.5 AS money) AS int) = 3, while the same cast on a decimal 2.5 still gives 2. Money to bit should give 1, 0 and NULL. For text, CAST of money should show two decimals, CONVERT style 1 should add commas, style 2 should show four decimals, and style 3 should fail with 281. CAST('$1,234.56' AS money) should work. AVG over money should return money. CAST of a DATE to varchar should give yyyy-mm-dd. CONVERT with style 50 should fail with 281. DATEADD(hour, 1, some date) and DATEPART(minute, some date) should fail with 9810, and DATEPART(day, ...) should still work. Each case should be checked as a constant and as a column value, so both the folded and the runtime paths are covered.